After a conversion run, the warning marks on failed maps and the run's summary in the status line vanish as soon as the file list is rebuilt, for example when the user tabs through the folder fields. The focus also ends up on Cancel, so pressing Enter to convert again closes the program. An empty PeG folder is reported as "The PeG folder does not exist: " followed by nothing. The marks and summary should last as long as the list shows the run's folders and switch, Enter should convert again, and an empty PeG folder should get its own message.

Right now RunConversion runs the batch, calls RefreshFileList, and then calls MarkFailedMaps and ShowRunOutcome once. MarkFailedMaps sets the icon size, gives each failed entry the warning icon and its reason, and gives the others a transparent blank. ShowRunOutcome writes m_strRunStatus and puts it on the status line. All of this is applied to the list as it stands at that moment. Any later rebuild of the list throws it away, and the user sees an unmarked list and the plain prompt even though nothing about the folders has changed. Leaving a folder edit with Tab can trigger such a rebuild.

The fix is to stop decorating the list from outside and let every refresh decide for itself. I record what the run used in m_lastRun: the maps folder, the PeG folder and m_bUpdateOnly. A const ShowsLastRun compares the current values against it. MarkEntry, called per item while the list is built, applies the warning or blank and the kFailureRole reason from m_failures. RefreshFileList also has to put m_strRunStatus on the status line instead of the prompt when ShowsLastRun holds, and I still need to check that path there. ShowRunOutcome becomes a static RunOutcomeText that only returns the text. That keeps the interrupted, sync-error, failed and all-converted wording exactly as it is. The status line is then written in one place. I set m_lastRun and m_strRunStatus before RefreshFileList so that the first refresh after a run already shows them. I considered re-marking after every refresh call site, but that is easy to miss at a new caller. Keying the marks on the folders and switch also drops them once the user points at a different folder, which is correct: the failures no longer describe that list.

The icon size used to be set only when there were failures, so a list with no icons and then a list with icons would shift the names. I move the size setup into CreateControl for the list widget, using the font height as the side. That way the room for marks is there from the start and MarkEntry need not touch the widget. The QPixmap and QStyle includes leave this file along with MarkFailedMaps, assuming MarkEntry lives elsewhere. If it stays here, they have to stay too.

The focus problem comes from SetInputEnabled(false). Disabling the focused control makes Qt move the focus, and it lands on Cancel. After the run the next Enter activates Cancel. I capture focusWidget() before disabling and restore it with Qt::OtherFocusReason after re-enabling. I hold it in a QPointer because the run processes events, and a widget could in principle be destroyed meanwhile. I also skip the restore when nothing had focus.

PrepareRun already refuses to write into a folder that is not there, but an empty m_strPegFolder falls into the same branch and yields a message ending in an empty name. I check for emptiness first and say "No PeG folder chosen: type one or press Select...". Either way nothing is written, so the current directory is never used by accident.

Tests should pin down several things. The empty and missing PeG cases each give their own status text and leave the folders unchanged. After a run with one good and one broken map, tabbing through the dialog keeps the warning mark and the run's status line while the folders and switch are unchanged. Pressing Enter in the maps folder edit afterwards converts again rather than closing the dialog. Changing a folder or the switch should bring back the ordinary prompt and an unmarked list.